The source is formatted inconsistently. Some case labels with one statement take three lines while others sit on one. Some long calls and conditions are wrapped early, and others run past the line limit. Trailing comments are spaced differently from line to line. This makes diffs noisy and reviews slower. I want the codebase brought to a single formatting style, with a wider line limit, short case bodies on one line, and uniform comment spacing. Behaviour must stay exactly the same.

In the character-rules helper, the kPrintable constant is split across two lines even though it fits the wider limit. The General/None, Numeric and Printable cases in charRules each spread a one- or two-statement body over several lines. In charIndex, the std::lower_bound call with its unsigned-char comparator lambda is wrapped by aligning arguments under the opening parenthesis. Other files show the same drift: the PerDecoder switch, trailing comments with three or more spaces before the slashes, and long expressions wrapped at a narrower width.

The cause is that no shared formatter configuration is in force, so each file carries whatever style its author used. The fix is to settle on one configuration and reformat everything with it, not hand-edit single spots. The configuration the other files point to is a line limit around 120 columns, short case labels allowed on one line, lambdas broken after the opening brace instead of argument alignment, and two spaces before trailing comments. Under that configuration, kPrintable fits on one line. The short cases collapse. The lower_bound call keeps its arguments on the first line and puts the lambda body on its own lines. Where a line now goes over the limit, as in a few test and registry files, it gets wrapped instead.

No logic changes here. The alphabet strings, the comparator, the early returns and the switch fall-through from General to None all stay the same. The main risk is a string literal being altered by the reformat, so I compare kNumeric and kPrintable character for character. The existing PER encode/decode and capture-vector tests should pass unchanged, and nothing new needs testing.